When the keyboard input ends (end of file or hang-up), or the user picks Abort in the error box, the program calls exit on the spot. Tables still buffered and their indexes may never reach disk, and the terminal depends on a hook to be restored. A stopped run should instead unwind to the program's entry, which closes every table, restores the terminal, prints the reason when there is one, and exits with the same codes as now: 2 for Abort, 1 for lost input.

Today RaiseError calls AbortRun on Abort. AbortRun runs a one-shot hook, flushes stdio and calls std::exit(2). The console's end-of-input path also ends the process, printing "tarnwick: the keyboard input ended" and exiting with 1. Since exit skips the unwinding of main, areas.CloseAll never runs, so buffered records and indexes depend on whatever happens at exit. That is also why these tests are death tests. I will replace both paths with a thrown exception that carries the exit code and a reason, and have main catch it, set run.exit_code, close the areas, shut down the console, and print the reason to stderr when it is not empty. This is cleaner than growing the abort hook, because unwinding closes everything through the normal path.

One edge case matters. Once the stack has unwound, closing areas can raise more errors, such as a write error on close. Those must not show a box or ask for input. I will keep a "stopping" flag so RaiseError returns at once, and reset it when a new error handler is set. The end-of-input test should check that the exception reaches the caller with code 1 and the exact message "the keyboard input ended (end of file or hang-up); the run stopped". The console's Wait code probably needs the same switch from exit to throw.